The grapheme table only caps how many clusters it holds, not how long they are. A stream of distinct clusters that each carry many combining marks can therefore fill memory well before the entry cap is reached. The table should also stop growing once its clusters hold too many scalars in total. Past that point a new cluster should keep its base character, and clusters already interned should still resolve to their codes.

Today `internedCode` returns a cached code when the cluster is already in `charToIndexMap_`. For a new cluster it returns nothing only when `graphemeTableFull()` says the entry count is exhausted. Otherwise it takes the next `lastCharIndex_` and stores the cluster in both maps. The only bound is `maximumInternedGraphemes` entries, and each entry's size is unconstrained, so long clusters multiply memory per entry. I keep a running total, `internedClusterScalars_`, and refuse a new entry when adding `ch.size()` would take it past a new `maximumInternedClusterScalars`. Counting scalars tracks storage directly, which a tighter entry cap would not: ordinary text averages only a few per cluster, and a lower entry cap would penalise it. The existing lookup still runs first, so known clusters keep resolving after the budget is spent. The refusal takes the same nullopt path as a full table, which probably falls back to the base character. The header comment needs updating too.

The test feeds "e" plus U+0301 first and records its code. It then writes passes over the same cell, each returning with a carriage return and overwriting it with a CJK base plus 31 distinct marks, so each pass interns 31 clusters of 2 to 32 scalars, 527 in all. There are enough passes to exceed the scalar budget while staying far below the entry cap. It checks that `graphemeTableFull()` is still false, that a fresh cluster "o" plus two marks resolves to plain 'o', and that the earlier cluster still gets its recorded code.